The category list on the catalogue tab shows only each category's name. A catalogue can carry a second language, but there is nowhere to see or type a category's translation. Users preparing bilingual cards have to keep those translations elsewhere. The list should show each category's translation next to its name, with a column header that names the second language. Translations should be editable in place, and what the list shows should match what is actually stored. The marks group on the layout tab also needs to know the catalogue's second language.

Today ListView2 is a single-column QTreeWidget headed "Kategorie". Its itemChanged signal is wired straight to ListView2Change, which records a "Kategorie bearbeiten" history step whatever changed. The catalogue seems to hold a second language and per-category translations (catalogue.secondLanguage, categoryTranslation, setCategoryTranslation), but the window never shows them. That is the gap.

I want a second column on the same tree rather than a separate dialog, so the translation sits beside the name and is edited the same way. Column 0 keeps its 475 width. The header text for column 1 is not known at build time, because the language comes from the catalogue and the title has to be translated. So I build it empty and fill it in a separate showCategoryTranslations. That function sets the header through SecondLanguageTitle, from dialogs/languagefields.h, and writes catalogue.categoryTranslation(i) into every top-level item. I call it from FormShow right after the component translation and CardOptionsBox->translateChoices. It runs under a QSignalBlocker, because filling the column must not fire itemChanged and log a bogus history step. Whoever reloads or rebuilds the category list probably needs to call it again. I still need to look at where the list gets filled.

When the user edits column 1, the itemChanged handler now checks the column and passes the item to takeCategoryTranslation before the usual ListView2Change. That stores the text by top-level index. The catalogue may normalise the value, and the comment says it keeps one line. So I read the stored value back and, if it differs, overwrite the cell under a signal blocker. The list then shows what is kept and does not loop back into itemChanged. An edit to column 0 still goes only to ListView2Change, as before.

For the layout tab, MarksGroup gets a secondLanguage callback that returns catalogue.secondLanguage(). It mirrors the existing execDialog lambda, so the group asks when it needs the value instead of caching a language that may change. The TMarksGroup side has to declare and use that member.

Tests should check four things. After FormShow the header of column 1 carries the second-language title and each row shows its stored translation. Editing a translation cell stores it through setCategoryTranslation and records a history step. Multi-line input is shown back as the single stored line. Refreshing the translations records no history entry.